The fake SMTP server used in tests gets slower the more data a client sends. While it waits for a piece of text, such as the end-of-data marker after DATA, it searches the whole unconsumed buffer again every time a few more bytes arrive. For large message bodies sent in many small chunks, that cost grows with the square of the body size and makes tests slow. Waiting should only cost time in proportion to the new data, and every marker it finds today must still be found. The server should also follow the descriptor wrapper's renamed validity check.

In `AwaitText`, each pass of the loop takes the lock and calls `received_.find(marker, from)`, where `from` is rebuilt each time from `consumed_`. It starts two bytes earlier when the marker is longer than two bytes, so that the end-of-data marker can reuse the CR LF that ended the DATA line. If the marker is missing, `ReadMore` appends some bytes and the next pass searches again from that same start. Every byte since `consumed_` is searched again after each read, which is where the quadratic cost comes from.

I'll compute the initial `from` once, before the loop, so the two-byte backoff is applied only at the start. After a failed search inside the lock, I'll move `from` forward to `received_.size() - marker.size() + 1` when the buffer is at least as long as the marker. That keeps `marker.size() - 1` bytes of overlap, so a marker split across two reads is still found. I wrap it in `std::max` so `from` never moves backward, in particular not behind the initial backoff, and that needs `<algorithm>`. I considered tracking the last buffer size instead, but clamping to the buffer end minus the marker length is simpler. On success the behaviour is unchanged: `consumed_` becomes `at + marker.size()`. The initial `from` now reads `consumed_` outside the lock. That is probably fine if only the server thread writes `consumed_`, but I still need to check that.

Separately, the descriptor wrapper's `IsValid` becomes `Valid`, so every call in this file and `Listening()` in the header need updating. Any other callers still need a look. Tests should cover three cases. First, a marker split across two writes must still be found. Second, an end-of-data marker that directly follows the DATA line, sharing its CR LF, must still be found. Third, a large body delivered in many small writes must finish within the step limit.